When Kestrelink runs in unattended command-line mode, every exit sends the "Kestrelink has been closed" warning email, provided repeat and email notification are on. A calling program starts such runs every few minutes, so admins get a stream of false closure alarms. The alarm should fire only when the interactive watching program closes.

Right now subCleanUpExit sends the closure warning whenever m_app.settings.RepeatEnabled and EmailNotificationEnabled are both set. In unattended mode it also writes ClosureNotice to the run log through runFiles().subWriteRunLogLine. The alarm is meant to say that the program watching the clocks has stopped. A command-line run started by another program is not that watcher, so each of its routine exits mails a false alarm.

I'll add !m_app.flags.UnattendedMode to the condition. That removes the email, the progress info and the run-log line together for unattended runs. Since the inner branch for unattended mode can then never be reached, I'll delete it. I could keep the log line and only skip the email, but a closure notice in a routine run's log would be just as misleading. The external DB kill above stays as it is. A test should check two things: no email is sent on exit when unattended mode is set, and the email still goes out in interactive mode with repeat and notification on.